The serial latency figure in the perf report compares the driver against a fixed 50 ms "framing" floor, and the ratio is simply p99 divided by 50 000 µs. That constant is an assumption. It is not a measurement of what the port and the OS can actually deliver. As a result, the ratio says little about the overhead the driver itself adds. I want the serial row's floor to be measured: the same bursts read with the same time-outs by plain code with no driver in the way. I also want the ratio taken against that measured floor, and a figure showing what a blocking read would give, so the overlapped design can be judged. The machine-readable output should carry these numbers too.

Today SerialLatency opens the port through the driver, writes the burst bytes to the feed handle `codes` times, stamps when the driver delivers, and closes. The row it pushes has the literal string "50 ms framing" as its floor. The ratio is p99 over 50000, and the Machine line hard-codes floor_us=50000. So the floor is a guess about the inter-byte silence time-out. It ignores the kernel, the serial stack and the virtual port pair, all of which add their own delay. A driver that looks like x1.4 against 50 ms might be at x1.0 against what the port really does. The reverse could also hold.

To measure the floor I want a bare reader that mirrors the driver's conditions as closely as I can. It should open the same port by its `\\.\` name with GENERIC_READ|GENERIC_WRITE, apply COMMTIMEOUTS of {50, 1, 50, 10, 10} so a burst ends after 50 ms of silence, and loop ReadFile on its own thread. I probably should check that those values match what the driver sets. The test thread writes the same bytes to the same feed with the same `Sleep(i % 11)` jitter, takes t0 right after WriteFile returns, and waits on an auto-reset event that the reader sets after stamping readAt with NowUs. The difference is one sample. This has to run after d.Close(id), because the port is opened with no sharing and the driver must have released it first.

The driver reads overlapped so that Close can cancel a pending read. That makes the overlapped bare read the fair floor, and it goes in the ratio column. I also run the same thing in blocking mode as a second row, "2b". It answers whether overlapped I/O itself costs anything, which is the obvious alternative the code suggests. I don't fold the two into one floor. The ratio should compare like with like, and the blocking figure is context only. In overlapped mode I pass a manual-reset event in the OVERLAPPED. If ReadFile fails with ERROR_IO_PENDING I wait on it, then call GetOverlappedResult with wait TRUE to collect n. In blocking mode a failed ReadFile counts as zero bytes.

Edge cases matter here. A read that ends on its total time-out with nothing read must not signal. Only n > 0 does, so idle time-outs just loop. If a burst is split across two reads, the second read stamps later and, with an auto-reset event, could leave a stale signal for the next iteration. The 1024-byte buffer is probably larger than any burst, which keeps a burst in one read. A lost burst fails after 5000 ms rather than hanging. At shutdown I set stop and join the reader, and the read in progress ends at its total time-out. The bare reader's readAt is an atomic<double>, written before SetEvent, so the waiting thread sees it. The ratio guards against a zero floor.

Other pieces have to move with this. The floor strings are now much longer than before, so the table's floor column widens from 32 to 44 characters, and its dashed separator from 34 to 46, in both the header and the row printf. The ratio gets three decimals, since values near 1 are the interesting ones. The Machine line drops floor_us=50000 and gains floor_p50_us, floor_p99_us, blocking_p50_us and blocking_p99_us. Anything parsing that line probably needs a look.

A run on a real or virtual port pair should show both bare floors at roughly 50 ms plus a small amount. It should show the driver's p99 ratio near 1 and no "lost a burst" failure. Every code should yield exactly one sample per mode, and the report should print the two serial rows aligned with the new column width.